When the app starts with a sign-in stored but without its discovery document, it fetches that document again. It does so blindly. Today a network failure or server error during that fetch deletes the sign-in, and a document that disagrees with the stored sign-in may be accepted. The sign-in should survive a fetch that got no answer, be completed before Connect downloads the configuration, and be dropped only when the document disagrees or the service refuses.

Today announceStartUp hands a sign-in stored without its discovery document to signInAgain. That path refetches the document for the remembered organisation or deletes the sign-in. Any failure is treated alike, so a timeout or a 5xx logs the user out. Nothing retries later, and getConfigCredentials goes straight to downloadOnce even when authConfig_ is still empty. I'll declare a completeStoredSignIn(when, done) that start-up and getConfigCredentials both call. It keeps the document only if it agrees with the stored sign-in and calls done(nullptr). When the document disagrees or the service refuses, it deletes the sign-in through signInAgain, which now also takes the caller's name for logging. A helper, gotNoAnswer, decides that the fetch got no answer: transport, timeout or TLS errors, or a 5xx. In that case the sign-in is kept and the error is passed on.

Discovery must report a non-200 status as UnexpectedStatus so that 5xx can be told apart. A Connect that arrives while a completion is already running should not start a second fetch. I'll queue such callers in completionWaiters_, the same way refreshWaiters_ works. The start-up test needs cases for several outcomes: an undecodable body, a foreign token or authorisation endpoint, a transport failure or 5xx that keeps the sign-in until Connect, and the Connect-time answer deciding the final result.